Several source files, this dialog keys and focus test among them, do not match the project's clang-format style. Lines run past the column limit, some statements and initializers are hand-aligned, and one include block is out of order. A format check therefore fails, and anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files to come out clean under the formatter with no change in behaviour. The large hand-laid row tables of lambdas should stay readable and keep their current layout rather than being flattened by the tool.

This test file builds a `Settings` string by streaming a long chain of `SharedState` fields joined with "|". It also defines a `kRows` table in which each entry pairs a name, a lambda that opens a dialog, a lambda that picks the button, and a key. The tests then use `CloseAndLook`, `TabWalk` and a loop over rejected entries. None of that is wrong. Its layout is the problem. Several lines go past the configured column limit: the `EXPECT_NE` on the animation summary, the `CloseAndLook(RowNamed(...))` initializations, the `focusWidget` assignment and the ternary that picks `CmdConfigureOK` or `CmdAnimOptionsOK`. Other places are wrapped by hand in ways clang-format would redo, such as the `Settings` stream chain, the `place` vector with its padded columns, and the `TabWalk` expectation for the sundial options.

The cleanest fix is to apply the formatter's own output, so that a later format run is a no-op. Hand-tuning a layout the tool would overwrite again is pointless. The one exception is `kRows`. Its entries hold multi-line lambdas that are laid out to read as a table. Left to clang-format, they would likely be reflowed into something much harder to scan. So I fence that table with a clang-format off marker before it and a matching on marker after it, and let the tool own everything else.

The same reasoning covers the related files. The configure test has its own `kConfigureRows` table, which gets the same off/on fence. Its `PrintTo`, `ShownBy` and `kDefaultShown` are not fenced. The formatter breaks the last two into one element per line, which is longer but stable, and I accept that rather than scatter more suppression markers. In the configuration-record table, the trailing record-number comments are realigned to the column the formatter chooses. In the file that lists city names and dates, the `PanelLayout` and `RenderedMapView` includes swap into sorted order, and a few long streaming lines get wrapped.

I need to keep the fenced regions tight. The off marker sits directly above `const Row kRows[] = {`, and the on marker sits directly after the closing `};`. That keeps `PrintTo` and everything below it under the formatter. I also want to be sure no string literal changes while lines are rewrapped. The summary text "0y, 365d, -2.5h   Forward", the "|0|-1|0|" probe, the object names in the tab walks such as "CheckSundialLongitudeCorrection" and "ComboSelTZ", and the "Input Out Of Range" message all have to survive byte for byte, because the assertions compare them exactly. Reflowing the brace-initialized vectors changes only whitespace between elements, never their order. The order is what `TabWalk` checks.

Since nothing semantic moves, no test logic needs to change. The existing suites should pass exactly as before. That covers `DialogKeys.ReturnAndEscapeCloseAndApplyAsTheirButtons`, `DialogFocus.TabFollowsTheLayout`, `DialogFocus.RejectedEntryIsSelectedForRetyping` and the configure row tests, and it is the real evidence that the reformat is behaviour-neutral. The other thing to pin down is that a format check over these files now reports nothing. If the build has a format target or CI step, it is the place to confirm that. Otherwise a dry run of clang-format with the project's style file should show no changes.

Other files probably have the same drift, and I still need to look at whether the format check covers the whole tree. If it does, any remaining offenders should be fixed the same way, so the check can be enforced rather than left advisory.